When I press Ctrl-C during `voxl live`, the words I spoke just before stopping are sometimes missing from the final text. That happens when the engine is still decoding them at the moment it is told to stop. The stop should wait for those words. Any words the engine reports in the polls after the stop belong in the final output, and the command should still exit 0. Without this, the end of what I said is silently dropped, which is the part people are most likely to check. This needs an end-to-end test.

The live tests start the built `voxl` with `live -y` through `run_live`. That helper always points `command.program` at `VOXLOOM_BUILD_DIR/voxl`, so it uses the real engine and real speech. A stop that arrives while the decoder is behind cannot be set up on purpose that way. I need a scripted engine. The fake engine folder helper, `vt::make_fake_engine_folder`, together with the `VOXLOOM_FAKE_ENGINE_SCENARIO` variable probably gives me that. I would add a `mic_decoding` scenario in which the stop reply says earlier words are still pending, and "hello world" then comes back in the polls that follow.

Pointing the engine at a temporary folder through `VOXLOOM_ENGINE_DIR` may not be enough if the build binary finds its engine next to itself. So the test copies `voxl` into a `bin` folder under the test home. `run_live` takes an optional `program` path, and when it is empty the helper falls back to the build's binary, so existing callers stay as they are. The fake folder also needs the real `model_downloader.py` from `vt::built_engine_folder()`. I still need to check that the model gate runs cleanly against it. I would rather copy that file than fake the downloader, because the behaviour under test is the live loop, not the downloads.

The test sends SIGINT as soon as standard error shows "listening". It then asserts exit code 0 and that standard output is exactly "hello world\n". Requiring the exact output, not a word error rate, confirms that the words from the polls after the stop come through and that nothing is doubled or lost. On the production side, the live loop has to keep polling after sending stop until the engine reports it has caught up, and only then print the final text. I still need to decide how long it waits if the engine never catches up.